The backup benchmark never registers its start or finish markers. dorvik-cli now begins every stderr message with "dorvik-cli COMMAND: ", so lines no longer start with "Status: Reading database" or "Status: Download done". The timing should work again with the prefixed output, as the restore and transfer benchmarks should.

CliBackup reads dorvik-cli's stderr line by line. It appends each line to err and checks it with startsWith against "Status: Reading database" (the first request) and "Status: Download done" (the file written). Each message now carries a "dorvik-cli COMMAND: " prefix, so those startsWith checks fail on every line. The same pattern sits in the transfer and restore loops, so all three need the same fix. I'll put one inline helper in the shared bench header. It drops everything up to and including the first ": ", but only when the line begins with "dorvik-cli ". Unprefixed lines come back unchanged.

Switching to contains() looks simpler, but it would also match a status phrase inside some other message. Stripping keeps the anchored match. The full raw line still goes into err, so the error text stays complete. If a prefixed line somehow lacks ": ", the helper returns it whole. A test should feed prefixed and bare lines and check that both give the same marker text.